Open-trade signals cannot be read at all: every message handed to the open reader fails with "open signals are not read yet". Such a message should instead become a signal line carrying the symbol, the direction, the entry price, the stop loss and up to three take-profit targets, with the usual "not given" values where a field is missing. A market order should report no entry price; a pending stop or limit order keeps its price. Until this works, no trade-opening message gets through, which is the most common kind of signal.

Right now Global_Open ignores both its text and its trade id and throws a ParseError saying open signals are not read yet. The open_rule below it still points at this function, so any message routed to the open reader ends in that error. I need a real parse that walks the message line by line and fills the fields the open command expects: symbol, type, price, sl, tp1, tp2, tp3.

I'll keep the working values in one small struct whose defaults are the "not read" markers: price, sl and tp1 start at "0", tp2 and tp3 at "-1", and type starts empty. That way the target logic can tell an untouched slot from a filled one just by comparing strings, and the final call to signal_line gets exactly those defaults when nothing matched. I'll split with split_lines and reuse helpers like holds, holds_any, number_scan, cut_before_parenthesis and remove_target_indexes, which I expect come from the text header, plus symbol_candidate and resolve_symbol for the symbol. I should confirm their exact behaviour, especially how number_scan treats text with no digits, since I turn an empty result into "0".

Direction lines need care. A line holding BUY or SELL must carry an "@". If it has none, I throw a ParseError that names the line number and quotes the line, because guessing a price there would be worse than failing. The price is what follows the first "@", cut at a second "@" or at a "(", so that a remark such as "(risk 2%)" does not add its digits. If a line somehow holds both words, SELL wins because it is checked second. When no price came from a direction line, an ENTRY line may supply one. Any line containing "HTTP" is skipped before anything else, because a page name in a link could contain "buy" and set the direction.

Stop loss is tricky because "BUY STOP" and "SELL STOP" are order types, not stop-loss lines. So I strip those phrases from a copy of the line before looking for "STOP" or "SL". On a real stop line I cut at the parenthesis before scanning. Targets can come as one line split by "/" into two or three values, or as separate lines, each filling the next open slot. A slot that scans empty is reset to "0", so an empty first target stays open for the next line and a later empty one counts as filled. At the end, if the whole text holds none of "BUY STOP", "BUY LIMIT", "SELL STOP" or "SELL LIMIT", the price is forced to "0", meaning at market.

For the symbol I pass true to symbol_candidate so the search also looks inside links. That is probably needed because the symbol only shows up there in some messages, while the fields above still skip link lines. I should check that this flag does what I think it does.

Tests should cover a plain market buy with a price that comes out "0", a pending buy stop that keeps its price and does not get that price as its stop loss, and a remark in parentheses that adds no digits. They should also cover a link line containing "buy" that sets nothing, slash-separated targets versus targets on successive lines, and the -1 defaults when fewer than three targets appear. Last, a BUY line without "@" should raise the error with its line number.